Error reports escape control bytes, broken UTF-8 and C1 controls as \xNN, but they let through the Unicode marks that reorder text (U+202A to U+202E, U+2066 to U+2069). A data file value or file name that holds one can make a report read in a misleading order. Formatted and free-form output is worse: an A field or a free-form text writes titles and names from data files or answers byte for byte, controls and all. Reports should escape the reordering marks too. Text written through the A field and free-form output should show each control byte as '?', one per byte, so field widths stay as they are.

Today `shownInReport` walks the message with a local `printableSequence`. It returns the length of a printable ASCII byte or of a well-formed UTF-8 sequence that is not a C1 control, and 0 otherwise. On 0, one byte is written as \xNN and the walk moves on one byte. A reordering mark such as E2 80 AE is a valid three-byte sequence, so it counts as printable and is copied through unchanged. The A field and free-form text output make no check at all.

Both places need the same idea of what counts as printable, so I am moving the classification into a shared header, shown_text.h. Its `firstPiece` returns a `TextPiece` with a kind and a length. The report and the A field (through `appendShown`) then agree on what is text. They differ only in what they write for the rest: \xNN in reports, '?' in output lines. A non-printable piece can now be longer than one byte, because a whole reordering mark is one piece. The report loop therefore escapes every byte of the piece and advances by `piece.length` in both branches, instead of forcing the step to 1. Each byte still maps to one \xNN, so a stray byte reads as it did before.

Free-form text goes through `field::A` with width -1, so it gets the same treatment. In the A field, padding is still computed from `s.size()`, and '?' replaces one byte with one character, so the column after the field does not move. A text cut to width w may end in a partial UTF-8 sequence. That partial sequence probably comes out as '?' marks, which I can live with. The report's header comment needs updating to list the tab and the reordering marks. A test should pin an E2 80 AE inside a value, and marks around a file name, both shown fully escaped in the IO-02 report. Existing cases such as '4\xc2\xb0\\x00' and the typed escape sequence should stay as they are.